Several test files each define their own temporary-directory helper. They differ in naming, creation method (mkdtemp or a pid-plus-counter name), accessors, and cleanup, and some tests also hand-roll child-process spawning. I want one shared, consistent temporary-directory helper used everywhere, so fixes and behaviour stay uniform across the test suites.

This cdx API test file defines its own TempDir. It builds a name under the system temp directory from "xce_cdx_api_", the process id and a static counter. It removes any existing directory at that path, creates it again, and removes it with fs::remove_all in the destructor, a form that can throw. Several of the other suites define near-copies of this class that use mkdtemp templates and different accessors such as str(), operator/ and path(). So the duplicates have drifted apart in naming, collision handling and cleanup behaviour.

I plan to move to a single shared TempDir in a common test-support header and alias it locally, so call sites here keep using TempDir and path() unchanged. Other suites also call str(), operator/ and str(sub), and some pass a name prefix to the constructor, so the shared class has to offer all of those. It probably also needs a default constructor, which this file relies on. A test should check that each instance gets a distinct, existing directory that is gone after destruction.